The web-link helpers (site hosts, web commands, the about box and the program picture) live in the shell layer and its namespace. Yet the input and result windows under ui depend on them. They belong with the other UI code in the ui layer and its namespace, so that UI forms stop reaching into shell. Behaviour must stay the same.

Right now the feng shui compatibility result form includes the shell headers for web hosts and window links. It calls shell::connectWebCommands and shell::hosts::MainSite. The form's own code already works unqualified inside the ui namespace, probably the same way frmMain does, so once these helpers sit under ui/links in namespace ui, the qualifiers can simply go. I am moving the headers rather than adding thin forwarding wrappers in shell. The direction the code suggests is that ui should not depend on shell, while shell code such as the exit screen may keep using ui. So the exit screen goes the other way: it now spells out ui::siteAddress, ui::hosts, ui::programPicture, ui::OpenWebPage, ui::OpenHomePage and ui::OpenSoftwareCatalogue.

Every include of the old shell headers needs updating, and that includes the tests, which reference shell::hosts and shell::frmAbout. The build lists probably need the moved files too, which still needs a look. The tests should keep showing the same things as before: Label14 shows the main site and opens it on each click, the web menu commands open the same addresses, and the referral address is unchanged. That shows the rename changed nothing in behaviour.